The app's dialogs should read in Portuguese, but some don't. When Qt's translations aren't loaded, the Yes/No confirmation shows English "Yes"/"No" instead of "Sim"/"Não". The folder picker opens the platform's native dialog with its default size and layout, which doesn't fit well on a 1024x768 screen and doesn't show folder dates. We want consistent Portuguese button labels regardless of installed translations, and a folder chooser that is Qt's own dialog, sized for 1024x768, in detail view.

Right now `askYesNo` builds a `QMessageBox` with the standard Yes and No buttons and leaves their text to Qt. Those labels only come out in Portuguese if Qt's translation catalogue happens to be installed and loaded, so on some setups the user sees English. `message` has the same dependency for its OK button. The simplest robust fix is to set the text on the buttons after construction, via `box.button(...)->setText`: "&Sim" and "&Não" with mnemonics, and a literal "OK". I keep the standard button roles rather than adding custom buttons, so `setDefaultButton` and the `exec() == QMessageBox::Yes` comparison keep working unchanged. `choose` already builds its own buttons and probably needs nothing.

`chooseFolder` currently calls the static `QFileDialog::getExistingDirectory`, which hands off to the native dialog and gives me no control over size or view. I'll construct a `QFileDialog` instance and set Directory mode, `ShowDirsOnly` plus `DontUseNativeDialog`, and Detail view so dates show. I'll resize it to 800x500, which fits inside 1024x768 with room for the date column. An object name lets tests find it. On cancel I return an empty QString, matching the old contract, and otherwise the first selected file via `value(0)` so an empty selection can't crash. A test should check the Yes/No/OK labels, that cancel yields an empty string, and that the dialog found by name is non-native with the expected size.